The variance-components text and the placeholder plot section are each composed several times. The triplet model builds its list of heritability totals on its own, a near copy of the pair model's version and of the single-locus code. Both the pair and triplet models also write the "untested interaction map" section (heading plus a critical value of 0) inline. Any fix to the order or content of these lines has to be made in every copy, and the copies can drift apart. I want one shared way to produce them, with result files staying byte-for-byte the same for every model.

Right now `mk_slct_T::OutputVarComp` loops over the traits itself. For each trait it writes the V(P) shares through `VarCompLines` and then assembles the totals by hand: A when there are QTL rows; I and A+AA when there are pair rows; T and A+AA+AAA when there are triplet rows; then the environment shares of each group when there is more than one environment. It calls `WriteHeritTotals` for every trait. `mk_slct_I` has the same loop in `WriteEpiVarComp`, with a dominance branch but no triplets. The base `mk_slct::WriteVarComp` builds its own A/D/AE/DE list and writes it only when the trait has QTL rows. `OutputPlotInteraction3D` and its pair counterpart both stream the heading and `_critical_value 0` directly.

My plan is to have the base class own a single totals builder that covers every group in heading order. `WriteVarComp` gains a `totals_always` flag, defaulting to false so the single-locus callers keep their QTL-rows-only condition, and both the pair and triplet models call it with dominance off and the flag on. That keeps the unconditional totals call they have today. For the output to stay identical, the builder has to produce the triplet order exactly: A, I, A+AA, T, A+AA+AAA, AE, then the IE, TE and combined environment shares. I still need to check the tail of the builder against the old triplet list. The single-locus and pair outputs should also be unchanged, since they have no triplet rows. That is probably true, but worth confirming. `WriteEpiVarComp` can then go.

The untested-plot section moves into a small shared writer. One edge case matters here: the zero has to be written as the integer 0, not as 0.0. In a fixed-notation stream, 0.0 would come out as "0.00". A test should write both headings to a shortest-format stream and to a fixed stream, expect the exact bytes, and check that the fixed stream still formats 1.0 as "1.00" afterwards.